When the same device is picked as both the Sequencer Out and the Sync Only device, the JACK output ports should end up with a single connection, to the synth from "out 1", and not a duplicate or a second port. This case should be checked alongside the other port-role cases so it does not break unnoticed.

The EachOutputPortKeepsItsRole test already covers several layouts. In one, both devices are present at start-up. In another, the drum is away at a Play and comes back while playing. In the last, there is no sync device and expectPorts sees only "synth:in" on the first port and nothing on the second. A patchbay stores connections by port name, so "out 1" has to stay the synth's port and "out 2" the drum's. The test does not yet cover the case where outDevice and syncDevice are the same number. There the sync output should probably reuse the Sequencer Out rather than open "out 2" as a second link to the same synth.

The open path probably handles this already or needs a small tweak, and that still needs a look. Either way, the test should pin it down. I add a step at the end of the test that calls setDeviceNumbers with inDevice -1 and outDevice and syncDevice both 1, then closes and reopens the ports. It expects exactly "synth:in" on the first port and an empty second port. I also update the comment above the test to name this case.